In a deep build tree, the test where a sound server never answers fails. PULSE_SERVER gives a unix: path inside the build tree, and that path can be longer than a Unix socket address allows. The test should work wherever the project is built, so it needs the socket kept somewhere short.

Right now aSoundServerThatNeverAnswersHoldsNoRoundUp takes everything after "unix:" in PULSE_SERVER and hands it to listenAt as the socket path. If the build tree is deep, that path does not fit in sun_path. The old listenAt quietly cut it short with strncpy, so the socket ended up somewhere other than where the bell connects. listenAt is being changed to return -1 for a path that is too long, so this test would now fail at QVERIFY(silent >= 0) rather than mislead. Shortening the build path is not something the test can control. So I treat what follows "unix:" as just a name, put it inside a QTemporaryDir, and set PULSE_SERVER again to that full path before DesktopBell is made.

The speech test gets the same treatment through SPEECHD_ADDRESS. The QTemporaryDir has to last as long as the test function, and it does. Whatever sets PULSE_SERVER for this test now needs to give a bare name, which still needs a look. The skip message should say that too.